The trace list in the tracer window paints every column at a fixed pixel width that suits Tahoma. On desktops without Tahoma the fallback font is often wider, so headers, long message names, six-digit positions and hex data get clipped inside their cells. Columns should grow where the font actually in use needs more room for a header or for the longest text the column can hold, and never shrink below the specified width. The window should widen to match, and the widgets right of the list should move along, so every view stays readable on any desktop.

Today each column is painted at its fixed width from the column table. paintEvent walks traceColumns(mode) and advances x by column.width for both the headers and the row cells. listRight, a free helper in the anonymous namespace, sums those same fixed widths. Nothing looks at the fonts. headerFont_ and rowFont_ come from tahomaOrFallback, and when Tahoma is missing the replacement font is wider, so the text spills past each cell's outline and is cut off.

The cause is that the widths were tuned for one font. I will measure with QFontMetrics in the fonts the list actually paints with. I compute the widths once, in the constructor right after the fonts are set, and store them per view in an array of three vectors indexed by the mode. Each width is the larger of the specified width and the widest text plus padding. The widest text means the top and bottom header lines in the header font and every sample the column can hold in the row font. The samples come from a companion function, traceColumnSamples, next to the column table, because it knows what each column contains: positions, message names, roles, hex data of a known maximum length. Digits are sampled as each digit repeated to the full length, since fonts need not have tabular figures. Keeping the specified width as a floor means layouts that already fit in Tahoma do not change.

One could instead elide the text or let the user resize columns. Eliding loses information in a diagnostic tool. Resizable headers would mean replacing the custom-painted list. Measuring once is cheap, because the fonts never change after construction.

Everything that uses column widths has to read the fitted ones. paintEvent needs them for the header loop and the row loop, while column.width is kept only as the minimum. In the Default view the last header still gets kSelectorWidth extra. listRight becomes a member that sums the fitted widths. A new neededWidth returns the widest of Default plus selectors, ExtendedData and RawMessages, plus one pixel for the closing outline. The window is fixed-size, so making the list wider is not enough. fitWindowToTraceList grows the list by the shortfall, moves each direct child whose x is at or past the list's right edge by the same amount, and widens the fixed window size to match. It does nothing when the list already has room. The tracer window probably needs to call it after building its form, and that call still needs a look.

The scroll bar brings an edge case. Views can now differ in width, and a narrower view would leave the scroll bar standing away from its rows. In syncScrollBar I place it one pixel past the current view's listRight, adding kSelectorWidth in Default mode. I do this only when the scroll bar shares the list's parent, so that the coordinates are comparable.

The test should use the list's own fonts and check several things. The longest message name, the widest six-digit position, and the widest 8-, 60- and 52-digit hex strings each fit their columns with two pixels to spare for the outline. Every header line fits too. No fitted width falls below the specified one. The sum for each view, with the selectors in Default, stays within the list's width. Because it measures rather than assuming a font, it holds whatever fonts the desktop provides.